The VDP becomes slow whenever the CPU touches VRAM. As soon as an access is waiting, whether pending or ready for its slot, the emulator drops to stepping one dot at a time until the access completes. It also skips the fast paths for the sprite phase and the line tail. Games that stream data to VRAM pay this cost on almost every line. I want the VDP to keep running dots in batches while an access waits, and still complete each access on exactly the same dot as it does today, so that timing and output stay unchanged.

Right now `free_dots` returns 0 when `pending_access` or `ready_access` is set, when `clock >= 0`, or when `every_dot` is on. `run_dots` checks the same conditions, except `clock >= 0`, and calls `step_dot` for each dot. `unobserved` is built on `free_dots`, and `run_sprite_phase` and `run_line_tail` use it to gate their fast paths. So a single waiting access pushes the whole pipeline onto the slow per-dot path until the access has both become ready and found its slot. The stepping only has to happen on the dot where the pipeline actually acts. Every dot before that is just a countdown or a wait for a slot, and nothing can observe those dots.

My plan is to work out how many quiet dots remain before the pipeline next acts. A pending access with a nonzero `access_countdown` becomes ready after that many dots, so at most `access_countdown - 1` dots can pass in a batch. A ready access waits for the next dot where `is_slot` holds, so I scan forward from `dot + 1` until I reach it. Bounding the scan by the CPU budget keeps it short. A slot always arrives by dot 258 of a line, so the scan never has to cross a line end. `free_dots` then returns the budget trimmed to this quiet count when an access is waiting. `run_dots` takes the smaller of the remaining count and the CPU reach, trims that too, and falls back to a single `step_dot` only when the result is zero, which means the next dot is the one that acts or `every_dot` is on.

Batching means the countdown has to advance even when `step_dot` does not run. I'll have `pass_dots` and `pass_picture_columns` subtract their dot count from `access_countdown` while an access is pending. The countdown is an 8-bit value, so a batch must never reach or pass its end. The quiet limit guarantees that for `run_dots`. The callers of `pass_picture_columns` and the display-column code probably decide their run length from `free_dots`, so they should now respect the tighter limit, but I still need to check that every caller does. There is also a case where a pending access has a countdown of 0. I leave the limit untouched there, which probably matches how `step_dot` treats it, but I want to confirm that.

The sprite phase and line tail currently ask `unobserved(n - 1)`: the last dot may reach the CPU's time because nothing follows it. I'll replace that with a check that keeps the same budget test, `budget + 1 >= dots`. It additionally requires, when an access is waiting, that the pipeline stays quiet for all `dots`, including the last one. The pipeline acting on that final dot is not harmless the way reaching the CPU is, so the whole stretch must be quiet. A simpler option would be to keep the old all-or-nothing rule for these two phases and batch only in `run_dots`. That would leave the common case, a write landing somewhere in a line, still slow across the sprite phase.

Display columns raise a subtle point. A taller picture takes its display enable again at column starts. A batch that ends at the access's dot may stop mid-column, while the column runners only re-sample at the starts where they stop. I believe this holds because they stop exactly there, but it should be documented next to the quiet-dot logic.

Tests should compare full frames and the exact dot on which each VRAM read and write completes against a run forced to `every_dot`. They should cover accesses issued during the display, the sprite phase (dots 257-326), the line tail (dots 327-342), and blanking. They should include back-to-back writes, a read whose slot falls at the end of a long gap, and a CPU time that lands exactly on the dot where an access becomes ready.